When a project file or its CPT point file can only be read partly, the program keeps what it read under the file's own name. The next Save, or the save that comes before a Run, then writes that partial project over the original file and its CPT point file, so a recoverable file is lost. A project that was not read completely should open untitled, like a new project, so it is saved only to a name the user picks. Words after the last record are only a warning: everything was read, so the file keeps its name.

Today ReadFromFile catches EInOutError from the project reader, shows the message, grows the tables to their minimum and calls ReadCptPoints. That function also reports a damaged CPT file through ShowInformation and returns nothing. Whatever happens, FileName stays the path that was opened. SaveToFile and the save before a run then use that path, which is the cause of the loss. The existing test for a damaged CPT file even shows this: it saves straight back over in.cpt. There is also a separate catch that handles words after the last record. It only gives a notice and does not end the read early, so it must keep the name.

I'll track a readCompletely flag in ReadFromFile. The EInOutError catch clears it, and so does ReadCptPoints, which I'll change to return false when an existing .cpt fails. When the flag is false I set FileName to kNewProjectFileName, and that happens before SetModified(false). I'm not tracking a separate "damaged" state or blocking saves, because reusing the untitled state means the existing Save As prompt does the work with no new paths. A missing CPT file, or no MotionInput, still counts as complete. Other callers need adjusting. TMainForm::OpenFileName should load plot results only when FileName still equals the opened path, because results beside the file are not this project's. It should add the opened path, not FileName, to the recent list so the user can open the file again after fixing it. The probe's run should watch the files of the path it was given and report the project name it ended with. The header comments change to match.

Tests should cover a table of cases. A complete read and trailing words keep the name. A bad code, a file that ends early, an empty file, a missing file, a damaged CPT file and an impossible CPT count all leave the project untitled, with exactly one message and not modified. The old CPT test must set FileName explicitly before it saves. A probe run on a damaged project must write nothing and must leave both files byte-identical.